The dialog template source and a few neighbouring platform files do not match the project's automatic formatter. The kKinds table has uneven column padding. Two statements in ParseDialogTemplate and FindDialogTemplate run past or wrap against the column limit in a way the formatter would lay out differently. A one-line function body in another file also breaks the brace style. Running the formatter produces noise in unrelated edits and fails any format check. The files should match formatter output exactly, with no change in behaviour.

The formatter disagrees with several spots in this file. In kKinds, the string literals are padded into columns, but the second column's padding is one space wider than the formatter's alignment, so the third column sits off by one. In ParseDialogTemplate, the "unknown kind" error assignment is a single line that probably exceeds the column limit. In FindDialogTemplate, the fallback to "no dialog template %1" is split at the colon of the conditional, while the formatter wants to break after the equals sign and keep the whole conditional on one continuation line. None of this affects behaviour, only how the source is laid out.

I would rather run the formatter and accept its output than hand-tune the whitespace. Hand edits would just drift again. The other file's HelpFilePath, written as a one-line body, also gets expanded into a normal braced block so that the whole tree is consistent at once. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

The risk is in touching string literals and expressions. The kKinds entries must stay the same seventeen strings in the same order, and the error message texts must stay byte-identical. The conditional in FindDialogTemplate must keep the same operands. No new test is needed. Existing tests for parsing should still pass, especially one that feeds an unknown kind and checks the message. A format check in CI, if there is one, should now pass on these files.